Some compressed files carry their uncompressed size right-aligned in the 8-byte size field of the header, with leading spaces, and possibly with a sign. Today the loader rejects these as "implausible size" even though the C library would read them fine, so valid data fails to load. The field should be read the way the C library reads a number, with negative values still refused. The error message should also stay a single readable line when the field holds control or non-ASCII bytes.

Right now fileInflateZ starts at byte 8 and takes decimal digits until the first non-digit. A field like "    1234" yields zero digits, and the check on digits == 0 rejects it. Writers that right-align the number, or put a '+' in front, therefore produce files we refuse. I want to match C-library number reading within the 8-byte window. That means skipping blanks (space and '\t' through '\r'), taking an optional '+' or '-', and then reading digits. Every step is bounded by kHeader, so nothing reads past the field. Because the field is only 8 bytes, at most 8 digits go into the uint64_t, and overflow cannot happen. I keep parsing by hand rather than calling strtoul. The field has no terminator, so a library call would need a copy, and strtoul also quietly wraps a negative value. Instead I note the '-' and reject the file outright. A "-0" is refused as well, which is fine.

The error path prints the field with %.8s today. That stops at a NUL but passes newlines and control bytes straight into the log. Some fields also contain a NUL and still have bytes after it. I'll copy the 8 bytes into a NUL-terminated buffer and turn anything outside 0x20 to 0x7E into '?'. Tests should pin down these cases: a padded size is accepted; "+123" is accepted; a field with a minus sign is rejected; blanks with no digits are rejected; and a field with newlines or high bytes logs as a single line with '?' in place of each unprintable byte.